The csv payroll export must always give back its export lock and close its connection, whether it finishes, finds another export running, or fails partway. Today this cleanup works, but it is written as a smart pointer with a custom deleter around a connection it does not own, and it is hard to read and easy to break when someone edits `write`. I want the export's connection and lock lifetime to be plain and self-contained, with the same behaviour. The note on the per-INSERT batch size should also state the real limit that matters.

Today `PayrollExport::write` opens `m_db`, keeps a local `locked` flag, and builds a lambda that runs `unlockExport` when `locked` is set (ignoring an `AppError`) and then closes the connection. It hands that lambda to a `std::unique_ptr<OrderConnection, decltype(end)>` over `&m_db` only so the lambda runs on scope exit. It then selects `lockExport`, throws if the result is empty or null, returns a busy result if the value is not 1, and only after that sets `locked = true`. It works, but a unique_ptr that owns nothing is a misleading idiom, and the flag lives far from the code that acts on it.

I'll move this into a small non-copyable class, `ExportSession`, in the anonymous namespace. Its constructor opens the connection, its destructor does the unlock-then-close, and a `lock()` method runs the query, applies the same empty/null check and error text, records whether the value is exactly 1, and returns that. `write` then reads as open, try to lock, return busy if that fails. Writing a scope guard for the lambda was another option, but a named type keeps the flag and the cleanup together and explains itself. With no unique_ptr left, `<memory>` can go.

The edge cases need to match the old code. If `open()` throws in the constructor, the destructor never runs, so nothing is closed. The old code behaved the same, because the closer was built after `open()`. If the lock query throws or returns empty or null, `m_locked` stays false, so the connection closes without an unlock. If another export holds the lock, we return busy and close without unlocking someone else's lock. Once the lock is held, any later failure, such as a loop overflow or a file that cannot be written, unlocks and closes on the way out. I'm also rewording the `kBatchRows` comment: 1000 holder-days make 8,000 values, which is probably eight columns per row, well under the server's 65,535 placeholders.

The tests should pin down the existing paths. `exportRunningElsewhere` should still report busy. A failing export, whether from the per-day loop overflowing or from a final file that cannot be created, should still report one error, send no mail, and leave no stale files. A later export should then be able to take the lock, which shows it was given back.